Today the BlazeFace face network runs on OpenCV DNN, and the detector keeps a pool of network instances so that frame regions can be processed in parallel. The network should run on ONNX Runtime instead, loaded from the models folder. A single instance should serve all regions of a frame in parallel. When the runtime is missing or unusable, face rectangles should fall back to the HOG detector, with one log line that says what is wrong, just as already happens for a missing model.

The engine header currently takes only a model path. `detectFaces` lazily builds a `BlazeFaceDetector` from that path once, and on an `EngineError` it logs once and falls back to HOG. The detector needs a second input: the path of the ONNX Runtime library, which lives under the models folder next to the face model. So the engine's constructor takes a `runtimePath` alongside the model path, stores it in a new member, and passes it through when it builds the detector. The constructor is no longer `explicit` because it now takes two arguments. The caller that builds the real engines passes the new runtime path, and the header comment now says the fallback also covers a runtime that cannot be loaded.

The fallback code itself stays as it is. A runtime that fails to load already surfaces as an `EngineError` from the network. The test should cover three cases: a missing model, a missing runtime, and a file that is not a runtime library. In each case HOG must still find faces, and exactly one log line must name the offending path.